The configuration sheet still shows empty placeholder tabs for About, Configuration, Access Control, Stations, Statistics and Block Ack. Only the event log tab has real content. The pages for these areas now exist in their own modules, but the sheet never builds them, so users open the sheet and find nothing on six of its seven tabs. Each tab should show its real page, keeping the same order, captions and numbering. The Configuration page should still be able to open the authentication and security dialog from its own controls.

The sheet's page table, kPages, lists seven entries. Each has a key, a factory, a caption member, a number and a flag. Only event_log uses Make<CEventLogPage>. The other six use Placeholder<Caption>, which yields a page with just the tab caption. The table's shape is fine. Only the factories need to change, so I keep the keys, captions, numbers and the trailing flag (true only for block_ack) exactly as they are.

Most pages can be built from a PageContext alone, so Make<CAboutPage>, Make<CAccessControlPage>, Make<CMacTablePage>, Make<CStatisticPage> and Make<CBlockAck> slot straight in. The config page is different. CConfigPage needs a way to open the auth/security dialog, and that dialog sits above the config layer. I won't have config_page include the security dialog directly, because that would invert the layering. Instead the sheet, which already knows every module, passes a runner in. I'll write a small MakeConfigPage factory that constructs CConfigPage with a lambda. The lambda captures the context by value and forwards an owner handle and the current AUTH_SECU_DATA to RunAuthSecuDialog. Capturing by value matters because the lambda lives as long as the page, not as long as this call. I still need to check that PageContext copies cheaply and that any state shared with the page is reached through references inside it. The test helpers write into context.eventLog and context.api, which suggests it holds references.

Replacing placeholders with live pages has knock-on effects. The config page validates its record, and with a driver whose slots are empty it probably refuses to let the user leave the all-zero configuration. So the Win32 sheet test should open directly on the event log tab, via an initial-tab argument to CNvPropSheet, instead of switching there with SetActivePage. That test also needs a message-box responder, so a page's warning is recorded rather than blocking. It should then assert that no message appeared. The screen-list helpers need seeded data so the new pages render something meaningful: stored 2.4 GHz and 5 GHz 802.11n configs, a non-11n config, a two-station reject list, and recovery notes in the event log.

Tests should pin down several things. The sheet still creates all seven tabs in the same order. The event log tab still shows its three rows and clears them. Opening and closing the sheet raises no message box. The config page can reach the security dialog through the runner without crashing.